The test hook that fails replaceFile's system calls on purpose only learns which call is about to run, not which file is being replaced. A test that saves to several files cannot fail one of them alone. Tests also cannot act as if a single folder is one this user may not write. The hook should tell the fault function which file is being replaced.

Today gFault is a std::function taking only the call name ("open", "write", "fsync", "close", "rename"). A file-scope helper, planted, asks it for an error number or returns 0 when no hook is set. Because the helper knows nothing about the file, a hook fires the same for every save. I want the hook to also receive the path. The natural path to pass is the one replaceFile actually resolves. That is info.absoluteFilePath() after a symlink is followed to its canonical target, so a test matches the file that really gets written rather than the link name the caller gave. That means planted can no longer be a free function. I'll make it a lambda inside replaceFile that captures info, declared right after info is settled. Every existing call site keeps the same single-argument form.

setReplaceFileFault and its declaration in the header take the two-argument signature, and the header comment gains a mention of the path and of the unwritable-folder case. Existing tests that install a one-argument hook will probably need updating to the new signature; that still needs a look. A test should check two things. First, that the hook sees the resolved target path when saving through a symlink. Second, that a fault planted for one path leaves a save to another path untouched.